The loopback test peer serves accepted connections strictly one after another, running the script to completion before it accepts the next. A client that keeps a pooled connection open while it opens a fresh one for a change therefore stalls. The peer should be able to serve connections at the same time, and existing tests should keep their current behaviour.

Today `LocalHttpPeer::run` polls the listening socket and accepts a connection. It counts it under `mutex_`, builds a `PeerConnection` with the stop token, runs `script_` and closes the fd, all inline. While a keep-alive script sits in `read_request` on the kept connection, nothing accepts the second connection. The pool tests now expect reads to reuse one connection while every change opens its own, so the peer has to serve both at once. I keep sequential serving as the default, so I add a constructor argument with a default value and do not switch every test to threads. Scripts written for one connection at a time may not be safe to run on several threads.

I wrap the serve step in a lambda that captures `this`, the fd and the stop token by value. In concurrent mode each call goes on its own `std::thread` held in a local vector. I join all of them after the loop ends, so no worker outlives `run` or touches the peer after destruction. The workers end because `PeerConnection` watches the same stop token. The header comment must say that concurrent scripts must be safe to run on several threads at once. `record` and `connections` probably already lock `mutex_`, which should be checked. The pool test must pin down that the connection count rises only on the first read and on every change.